This test file isn't laid out the way the project's formatting rules say it should be. The access specifier in the test fixture sits flush with the class body, and one long expression is split in a different way from the style used elsewhere. It should be formatted to match, with no change in behaviour.

The MonaFontTest fixture puts `protected:` at column zero, so it is not indented relative to the class. In the catalogue round-trip test, the expression that builds a two-byte `code` from `g.text[0]` and `g.text[1]` is wrapped after the `|` and aligned under the opening parenthesis. The same patterns appear in the other test and source files: `private slots:` in the picture library test, and long lines and one-line functions in the ink band and art state code. So these probably all come from one formatter configuration being applied across the tree, not from a hand edit.

I'll let the formatter decide the layout rather than adjusting by hand. That keeps this file consistent with its siblings and means the next formatting run leaves it alone. The change is whitespace only. The byte-combining expression and its assertions against 0x8141, 0x84BE and 0x7F must stay identical. No new test is needed. The existing suite should pass unchanged.